The console handlers build their mode 1 help text (a description followed by the usage line) in two different ways. The actor-related handlers use a small helper that is private to their own file, while the exec, help and set handlers assign the description and then append the usage line by hand. The help output should be assembled one shared way, so that every console command formats its description and usage consistently. Future handlers should then be able to reuse that path instead of copying the two-step pattern.

In mode 1, ConsoleExec, ConsoleHelp and ConsoleSet each assign a literal description to *output and then append the usage string that Usage built. Another file already has a Describe helper that does exactly this, but it sits in that file's unnamed-namespace area next to kActorHelp and Is, so these handlers cannot reach it. The result is the same output produced by two duplicated code paths.

I'll move Describe into this file beside Usage and give it external linkage. Its declaration goes in the shared header next to Usage's, with the "Mode 1" comment moved along with it. The local definition in the other file then comes out. I'm choosing this over keeping a private copy in each file because another copy could drift from the first. It also beats an inline header definition, since that would differ from how Usage is already declared and defined. I need to check that the other file includes the shared header, so its existing calls to Describe still resolve. I also need to confirm that the removed definition was not inside an unnamed namespace in a way that hid it from other code. If it was, a second free function with the same signature could collide, but deleting it settles that. I'll place the new definition outside this file's anonymous namespace so it can link.

For the three handlers, I'll keep the description text the same and only re-split the string literals to fit the new indentation. The risk is a missing or doubled space where two adjacent literals join. A test should call each handler with mode 1 and compare the output exactly: the full description, ending in its newline, followed directly by that handler's usage line. This checks that "extension is provided, .cfg", "server restricted" and "available commands if no" still read correctly.